When a due reminder runs and the program then ends, whether normally, through a crash, or because the reminder's own action shuts the computer down, the next start no longer knows that this due moment already ran. Loading the reminders file never restores that fact, so the same moment can fire again. Reading the file back should bring back when each reminder last ran. Files from older versions, which lack this, should still load as "never ran". Other parts of the program that read a reminder's date and time pair should also interpret it exactly as the loader does.

Right now `readReminder` fills in `DateTime`, `NextTime`, the period, `Completed` and the rest of a reminder, but it never reads a last-run moment. The collection's checking logic now marks a due minute with `setLastRunMinute` and saves before the steps start. That design only protects against a repeat if the loader restores the mark. Today a reloaded reminder starts with no last run, so `checkOne` cannot tell that its current due minute was already handled, and it runs it again.

In the loader I read a `LastRun` attribute with `core::textToDateTime` and pass it through `minuteOf` before calling `setLastRunMinute`. Rounding to the minute is what makes it compare equal to `minuteOf(r.NextTime)` in `checkOne`. A missing attribute, which is what older files have, leaves the reminder as never run. I also treat text that cannot be parsed the same way and skip it without logging. Refusing to load, or falling back to "now", would wrongly suppress a real run. `minuteOf` is probably reachable through `core/reminders/Calendar.h`, so I include that header. The writer side, `remindersFileText` or whatever emits the element, still needs a look to make sure it writes `LastRun` in a format that `textToDateTime` reads back.

The private helper `readMoment` combines two parts. It takes the day from the date text, and the time either from a full date-time or from a bare time text. The sticker window is dropping its full-file parse and will read only the one element it shows, so it needs the same interpretation of `Date`/`Time` and `NextDate`/`NextTime`. I make the helper a public function, `readReminderMoment`, outside the anonymous namespace instead of copying the logic. Its declaration has to go into the file's header. Its behaviour stays the same: it returns nullopt when the date is unreadable, or when the time text is neither a date-time nor a time.

Tests should cover a round trip of a reminder that has a last run, and check that it does not fire again for that minute after reloading. They should cover an old-format element with no `LastRun`, and a garbage `LastRun`, and expect no last run in both cases. A seconds-bearing `LastRun` should compare equal to its minute. `readReminderMoment` needs cases for a time-only text, a full date-time in the time field, and a bad date or time returning nothing.